Encrypting a document through the facade reports failure only as a bare number (101–104) left in a public LastErrorCode field, which other calls also reset. Callers must memorise what the numbers mean. Encryption failures should instead come back with a failure kind and a readable reason, returned by the call that failed, and with no shared error field left on the facade.

Right now TPDFDocument::EncryptWithPermissionWord answers 0 on success. Otherwise it answers 103 when already encrypted, 101 for a strength outside 0..2, 102 for a bad check byte, and 104 when Encrypt fails. TEngineFacade::Encrypt stores that number in LastErrorCode and maps 0 to 1. The constants live on the facade, but their meaning is set in the document. LastErrorCode is also zeroed in LoadFromStream, SaveToFile and the image getters, so it is global state that other calls can overwrite. I'll have the document method return the Failure type from engine/errors.h, with FailureKind::EncryptFailed. The message constants move onto TPDFDocument, plus a literal "encryption failed" for the last case.

The facade's Encrypt keeps its 1/0 result so existing callers don't break. It gains an optional Failure* out-parameter, which is filled whenever it's given. LastErrorCode and its resets go away. Check order must stay the same: already-encrypted before strength, then the check byte. Tests should pin that order with a strength-9 call after success, the message for each case, an empty failure on success, and version 1.6 for strength 2.